In the settings dialog, deleting an entry from the server or group list leaves the next entry selected. Pressing Delete again, or clicking it again, then removes an entry the user never picked. After a delete, nothing should be selected, so that a repeated Delete removes nothing more. This matters because the loss is easy to miss and hard to undo.

`DeleteSelected` reads `currentRow`, returns nothing when the row is negative or its item is not selected, and otherwise takes the item out of the list. After `takeItem`, the `QListWidget` moves the current row to the neighbouring entry and, probably, selects it. The guard then passes on the next click, and a second Delete silently removes a neighbour. I fix this in `DeleteSelected` itself, by resetting the current row to -1 right after taking the item. Both the server and group Delete buttons probably go through this shared helper, so one change covers both lists and no handler is touched. Only clearing the selection would satisfy the guard, but it would leave a current row behind, which still looks like a choice. Setting -1 should drop the selection too; the test checks that rather than trusting it.

I extend the existing Enter test and rename it to match. The server list deletes row 1 with Enter on `btSDel` twice and must still read news.a and news.c. I add a second group, alt.b. I select row 0 of `lstGroups`, click `btGDel` twice, and expect only alt.b to remain. For both lists, `currentRow` must be -1 and `selectedItems` empty. The dialog must stay open until Cancel.